The map view draws emitters that share one point on top of each other. Only the last marker is visible, so the others cannot be seen, counted or picked with the mouse. When the whole map is fitted to the view, markers at the edge come out cut, and the legend can cover data whenever the area is too narrow to leave it room on the right. We want a stack of emitters at one point to be visible as a group that says how many it holds, and clicking it should select every emitter in it. Fitting the map should keep every marker whole and keep the legend clear of the data.

Today `Widok::Dopasowany` takes only a width, `z_prawej`, to keep free on the right. The caller fills it with `Szerokosc_legendy` plus a fixed 16. If that leaves less than 60% of the width, the reservation is dropped and the legend lies over the map's corner. The scale uses 92% of the free width and 90% of the height, a margin in per cent only, so a marker centred on the extent's edge sticks out by its radius and gets cut. `UkladMapy` has no notion of elements at the same point, and `Element_w_punkcie` returns one index, so a click can only ever reach one of them.

I'll make `Dopasowany` take the legend's full size as a `QSizeF`, which a new `Miejsce_legendy` reports with its margin. The legend goes beside the data when that leaves 60% of the width. Otherwise it goes above them when that leaves half the height. Otherwise the data take the whole area and the legend goes to a free corner. The margin also subtracts the size of the largest marker, but never below half of the free span, so tiny areas still get a positive scale. The centre shifts by half the reserved width and height. Callers must pass an empty size when the legend is hidden. That means toggling the legend has to refit the map while it is shown whole, which `Pokaz_legende` needs to handle.

For stacks, the layout will hold `stosy` (each group, most important emitter first) and `stos` (each element's group number, -1 when alone). The drawing code can then paint one disc split into wedges by status with the count in the middle. Each wedge must still be its own SVG element with its class and title. `Elementy_w_punkcie` returns the whole stack under the cursor. Selecting by a joined label such as "E2, K7, L1" must not break a real symbol that happens to contain ", ".

Tests should pin several things down. A map with emitters at shared points should form exactly one stack, with one label and one wedge per member. Markers near the edges should never be cut, in both a wide and a narrow area. No label should cover a marker or leave the area, and the legend frame should cover no marker.